The CLAP wrapper keeps its own copies of host-side bookkeeping that the other format wrappers also need. It marks the effect's channels as connected by hand, clears unused output channels with separate float and double branches, and holds the host transport in five loose atomics that it reassembles on every read. Each wrapper doing this its own way invites drift and duplicated bugs. I want this shared bookkeeping to live in common code the wrappers reuse, with no change in what hosts or the editor see, apart from the transport position now being fixed in samples when the block arrives.

Right now the `ClapPlugin` constructor walks `Effect().Inputs()` and `Effect().Outputs()` and sets `connected` for the first `channels_` entries. The VST3 wrapper's `setBusArrangements` has its own loop over the same channel lists that disconnects them and points each slot back at its scratch buffer. Both are really operations on the session's effect, so they belong on `HostSession`. I'll call `session_.UseChannels(channels_)` in the constructor and let the VST3 side use the matching detach call. The behaviour stays the same: channel j is connected exactly when j is less than the count.

The transport is the larger piece. `KeepTransport` stores tempo, song seconds, time signature and the playing flag into five atomics, and `TransportInfo` reads them back and multiplies seconds by `Effect().sampleRate` at read time. That shape is not specific to CLAP, because any wrapper that gets transport on the audio thread and serves it to the editor needs it. So I'll hold a `SharedTransport` next to `HostTransport`. It is lock-free and allocation-free, and each field is its own relaxed atomic. `TransportInfo` then becomes an inline `transport_.Load()` in the header, and the out-of-line version goes away.

I am choosing per-field atomics over one packed atomic or a seqlock. The editor only needs a roughly current picture, a mix of two blocks is harmless, and a single value can never tear. A seqlock would add retry loops on the editor side for no real gain. This matches the old guarantees exactly, so I'll write that limitation in the class comment rather than hide it.

`KeepTransport` then loads the current value, overwrites only the fields whose flags are set, and stores the result. Anything the event leaves out keeps its last value, as before. Only the audio thread writes, so the load, change and store sequence does not race with another writer. The playing flag is still always taken from the event.

One real change in meaning is that song seconds become samples at store time, using the rate the block runs at, not the rate at the moment of reading. If the rate changes between blocks, the position stays in the old rate's samples until the host sends seconds again. I think that is more honest than rescaling a stale value, and I'll note it in a comment on `KeepTransport`.

For output zeroing in `RouteAudio`, the two branches can merge. I'll pick the channel pointer from `data64` or `data32` and `memset` `framesCount` times the sample size. All-zero bits are 0.0 for both float and double, and the null check on `ChannelOf` stays, so missing buffers are still skipped. The header also has to swap the `clap/edit_queue.h` include for `core/edit_queue.h`, since the queue is moving to common code. The host-link header needs `<atomic>`, and this file needs `<cstring>`, which I still have to check.

Tests should pin down several things. Channels at index `channels_` and above are not connected. A transport event carrying only tempo leaves the earlier position and time signature alone. A seconds timeline becomes seconds times the sample rate. A default `TransportInfo` still reports 120 BPM, 4/4, stopped. Output channels past the used count come back zeroed in both 32-bit and 64-bit process calls, and null channel pointers are not touched.